The "program these changes" confirmation dialog shows only hard-coded English: its title, the intro sentence, the two difference-table column headings and the "Program these N changes?" question. Users running the application in another language see this dialog untranslated while the rest of the interface is being localised. It should go through the translation system like the other windows.

Right now ProgramChangesDialog builds every visible string with QStringLiteral, and the window title comes from QLatin1String over kProgramTitle. None of these reach Qt's translator, so a loaded translation file cannot change them. The static Question(int) helper builds the "Program these %1 changes?" text the same way. I'll route the literals through tr() so they are looked up in the dialog's own context. The %1 placeholder stays and is still filled by arg(count), so translators can move the number. kProgramTitle is a shared core constant. Elsewhere it is still passed raw into LinkMessage, so I won't change its type. Instead I'll wrap it with CoreText from the shared translations header, a helper for core-context strings.

Object names such as frmProgramChanges and lblQuestion are not user-facing and stay as untranslated literals, because tests and lookups rely on them. Question is static, so tr() there needs the class context. That works because the dialog is a QObject subclass. A test should check that Question(3) still gives "Program these 3 changes?" when no translator is installed. It should also check that the window title still equals the program title text.